Every fuzz target repeats the same boilerplate: a function-local static "world" plus an LLVMFuzzerInitialize that touches it, so set-up happens before the timed inputs. The copies can drift apart. I want one shared way to get this behaviour, so that a timeout still measures the reader alone.

Right now each target, including the plane-set one with fuzz::HubGame, has its own TheWorld() returning a static instance. Each also defines LLVMFuzzerInitialize to call TheWorld() once, with the same comment copied about timeouts. The only difference between targets is the world type, so a template in the shared fuzz header fits: SharedWorld<World>() holds the static. The initializer must be an extern "C" function with a fixed name, one per target binary. A template cannot produce that, so a small macro taking the type has to. Inside the macro I spell out vorn2::fuzz::SharedWorld. That way it resolves the same whatever namespace the target expands it in.

Each target then drops its anonymous-namespace TheWorld and calls the macro after the namespace closes. TestOneInput calls fuzz::SharedWorld<T>() directly. The macro and the direct call must name the same type, or the pre-built instance would not be the one in use. A check worth making is that every target still builds and links with exactly one LLVMFuzzerInitialize. The world should also be built during initialization rather than on the first input.